Keyframes given with --keys are placed without regard to the shot's frame rate, so keyed values can land at the wrong frames once the rate is anything other than what the key placement assumes. Keys should be placed on the shot's actual rate: the rate given by --fps for a still render, and the timing's rate for an animation. Bad keys against that rate should be reported before rendering starts.

Today ApplyScene hands scene.keys straight to ApplyKeys along with the mask id, and nothing in the scene records the rate of the shot. Because the keys never see a rate, a key time cannot be turned into the right frame. I want the scene to carry its rate. A small SetShotRate helper runs PlaceKeys on the existing keys with that rate. It stores the placed keys and the rate only if placement succeeds, and otherwise returns the error. ApplyScene then passes scene.rate to ApplyKeys. Keeping placement in one helper means render and animate both call it right after the scene and the rate are known, and ApplyScene stays a plain apply step.

The callers must follow. Render parses --fps, with a default of "24", and calls SetShotRate before ApplyScene. Animate calls it with Fraction{time_scale, time_step} from ShotTiming. If PlaceKeys fails, the scene is left unchanged. A test should check that a key lands on the expected frame at two different rates, and that a key which cannot be placed makes the command stop with the placement error.